When a shader program fails to compile or link, the GL log is only printed to stderr, so callers cannot find out why it failed. Tools such as the batch program and the effect compiler need that message back so they can report it or show it to the user.

Today Program::Build compiles the vertex shader, then the fragment shader only if the vertex one succeeded, then links. On any failure it writes the label and the GL info log to stderr and returns false. The message is built inline in fprintf and then thrown away, so a caller like Effects, which wants to collect errors from every technique and pass, has nothing to gather. I want Program to remember the text of its last failure and expose it read-only, alongside the existing Name and Location accessors.

I'll keep a std::string member, clear it at the start of Build so a success leaves it empty, and have the file-local Compile helper write into a caller-supplied string rather than format straight into fprintf. That way the stderr output stays but comes from the stored string. A link failure also needs to fill the member before Release runs. Since the fragment shader is skipped when the vertex shader fails, only one compile message can land per Build. A test should check that the message is empty after a good build and holds the label plus the log after a bad one.